The WAV renderer keeps its own private copies of two things the project already provides: a MIDI output that wraps the built-in synthesizer, and a writer that puts output in a temporary file and renames it over the target when done. Drop these duplicates and use the shared versions. Afterwards, remove any accessors on the synthesizer that nothing uses anymore.

Today RenderWaveFile creates a BuiltinSynth and wraps it in a local SynthOut class that forwards SendShort, SendLong and Reset. It also writes through a local WaveStream class that writes to a randomly named temp file beside the target and renames it on Commit. OfflineSynthOut already wraps the synth and renders from it. I plan to move the unique_ptr into an OfflineSynthOut and render through out.Render. For writing I use AtomicFileWriter from the text_file header. I need to check that it offers the same Good, Write and Commit behaviour, including deleting the temp file when Commit is never called, because the error paths depend on that.

Once the renderer owns the synth through OfflineSynthOut, nothing calls OfflineSynthOut::SampleRate, OfflineSynthOut::Synth or BuiltinSynth::SampleRate. The sample rate also has other sources: the caller passes kRenderSampleRate to Create, and FramesAt uses it. So I can drop sample_rate_, the accessors, and the constructor parameter. Create still takes sample_rate for the fluid settings, so that argument stays. Before deleting the accessors I should grep for any other callers. A test should render a short piece and check the WAV header frame count, and check that a failed or abandoned render leaves no stray temp file behind.